If a subclass handler throws while processing a window message, the exception escapes the shared window procedure into Windows, and the program can crash or be left in an inconsistent state. Instead, the failure should be counted, the program should carry on, and the message should be passed on to the previous window procedure.

SharedWindowProc loops over the attached handlers and calls handler->WindowProc directly. It tracks oldCalled so the previous procedure runs at most once, whether the response is before or after the handlers. Nothing catches an exception from a handler. It then unwinds through a CALLBACK frame into the system message loop, which is undefined behaviour. TimerProc has the same problem, so I'm putting both behind the shared RunGuarded helper from CallbackBarrier.h. It takes a label, the guarded call and a fallback, and it counts failures.

For the subclass path the fallback needs care. If the handler already called the old procedure (mrCallOldBefore, or a nested path), returning the current result avoids running it twice. Otherwise it marks oldCalled and returns CallOld. That stops the mrCallOldAfter branch below from calling it again. A test should check three things with a throwing mrConsume handler. Send returns the base result, CallbackFailureCount grows by exactly one, and the log shows the handler followed by base, once each.